When a table is exported to RTF, cell text is written as plain escaped characters and no fonts or colours are collected, unless the paragraph RTF writer has been installed first. Cells should always export their formatted text, so table RTF keeps its fonts and colours.

Right now CTableCell::WriteRtfText goes through a global CellRtfHooks struct. If nobody has called InstallParagraphRtf, it falls back to WritePlainCellText, which escapes the RTF specials and writes non-ASCII characters as \uN?. CTableElement::CollectRtfFonts and CollectRtfColors return early when their hooks are null. So the output depends on whether the installer ran before the export, and tests have to save and restore the hooks. The cell can already call WriteRtfRange, CollectRtfFonts and CollectRtfColors on itself. I'll call these directly and drop the hooks, the setter/getter, the plain-text fallback and InstallParagraphRtf.

An empty cell must still emit a line feed, "\cell" and a line feed. Non-empty cells go through WriteRtfRange(0, GetCount()). The collection loops still visit only anchor cells. The paragraph RTF test no longer saves or restores hooks or checks plain output. It should pin down that exporting a table with no installer call gives formatted cell text, with the cell's colour in the colour table. Any other callers of InstallParagraphRtf probably need removing too.